Automatic reconnection after a lost instrument is unreliable. When the console re-selects the instrument it has found again, and that selection or its first read fails on a connection error, the console stops watching for it, so it never comes back on its own. It can also claim "Reconnected" when the instrument was in fact lost again. And if a command is still running against the dead port when the instrument reappears, re-selecting underneath it shows the instrument idle while that command is still running. Reconnection should keep trying until it really succeeds, and the status bar should only report a reconnection that actually happened.

Today connectPresenters wires the tool bar's address_signal to the monochromator presenter first. The watcher is created much later, after the scan export wiring, and its stop slot is connected to address_signal only then. Qt runs slots in connection order, so a selection first runs setMonochromator and only afterwards stops the watcher. That matters now that connection_lost_signal can also fire on the calling thread, before a failure propagates. A selection that fails for lack of a connection emits the signal, the watcher's watch is restarted from the lost device, and then the later stop slot kills that fresh watch. The same happens when the watcher's own found_signal re-selects the device through the tool bar and the read fails again.

The fix I want relies on ordering. I create the watcher at the top, before any tool bar wiring, and connect address_signal to ReconnectWatcher::stop first. Any selection then ends the old watch before the connection is attempted, and a connection error during that attempt starts a new one. That is easier than teaching stop to tell a user's choice apart from the watcher's own re-selection. The comment explaining the watcher moves up with it. Near connection_lost_signal I keep a shorter note that the outcome goes back through the tool bar.

In the found_signal handler there are two cases to cover. First, if instrument->isRunning(), a command sent to the dead port is still pending and is about to fail. Selecting under it would leave the display idle while it runs. So I call watcher->watch(device) again and let the next look find it. Second, after main_bar->selectDevice I check watcher->isWatching(). If the read lost the instrument again, the watch has restarted and the status bar already says disconnected, so "Reconnected to …" must not overwrite it. I also reflow two showMessage calls for line length.

Tests should cover three ways of losing the instrument: mid-scan, a wavelength request while idle, and the user-calibration switch read on the interface thread. In each case the status shows Disconnected and the watcher is watching. When the simulated instrument is plugged back under another port name, the address box selects the new entry. Tests should also check that a re-selection which fails again leaves the watcher watching, and that the status does not say reconnected.